Database passwords can only be written as plain text in the conversion's configuration file, and nothing notices when other users can read that file. A run whose program ends partway through committing a service can leave the web, file-server and document-flow databases disagreeing, with parts stuck in limbo. Two runs started together on one web database are not kept apart. Wanted: a section may name its password through `password_env`, `check` warns about a readable file that holds passwords, `recover` settles interrupted commits the way the run decided, and only one of two concurrent runs converts.

The test fixture's `Config` helper writes every section with `password = "..."` straight into `conversao.toml`, and the file keeps whatever permissions the process's umask gives it. Once `check` and `run` warn about a configuration file that holds passwords and that others can read, every existing test that builds a config this way could start printing `[aviso]`. So `Config` sets the file to owner read and write right after writing it. The wrong-password test writes its own `senha-errada.toml` and needs the same treatment. The helper that writes a config in the record-folder tests does too.

For `password_env`, I give `Config` a third parameter, a prefix. When it is set, each section gets `password_env = "<prefix><section>"` in place of the literal password, and the helper exports that variable with `setenv` so the program it starts inherits it. Deriving the names from the section keeps them unique and predictable. That lets the test unset `QOR_TESTE_SENHA_fotos` and rerun `check` on the same file, expecting exit code 1 and the message naming `[fotos] password_env` and the variable that is not defined. In the same test, a plain config is widened with group and others read. There I expect exit 0, the warning text naming the file path, and no password anywhere in the output. The environment-based run has to show no `[aviso]` at all, since no password sits in the file. The variables stay set in the test process afterwards, but later configs without a prefix never refer to them.

The harder part is the two-phase commit across web, file server and document flow. The connection layer is gaining a commit observer: the decision is recorded between prepare and commit, and a part that fails to commit after that stays in limbo for whoever resolves it. I need a test that kills the program at exact points. It seeds one person with one attachment in the desktop and photo databases. It sets `QOR_TESTE_FIM_NO_COMMIT` to `Pessoa:decisao` or `Pessoa:0`, `Pessoa:1`, `Pessoa:2`, and expects the run to end with code 97. Then it calls `recover`. A parameterized suite covers all four points, with readable names.

The edge case is which way `recover` must go. If the program ended at `decisao`, I take no decision to have been recorded, so every part must be rolled back: "desfeita, como a conversão". At any of the numbered points the decision exists, even with zero databases committed, so every part must be committed: "confirmada, como a conversão". In both cases the output says "Transação em limbo resolvida". Afterwards `db::ListLimbo` must be empty on all three databases. The counts of `qor_pessoa` rows for MARIA DA SILVA and of `gr_arquivos` rows must both be 1 or both be 0, matching the decision. That agreement is the point of the test, so it needs `db/limbo.h` and `db/statement.h` for the queries.

For concurrent runs I launch the real binary twice from one shell line, backgrounding one and waiting for both, and capture each exit code into a file. The order of finishing is not fixed, so I compare the codes as a `std::multiset`: exactly one "0\n" and one "2\n". A failure prints both outputs, which helps when the lock behaves unexpectedly.

Each new group goes in its own namespace block after the existing tests, so the additions stay separate from the earlier ones. Beyond this file, the config reader has to accept `password_env` and report the undefined variable, and the program has to do the permission check. The commit and recovery path has to honour the fault-injection variable. All of that needs checking against the messages these tests pin down.